The later levels (river, mountains, caves) run past x = 6000 with pits, walls and enemies all along the way. Nothing marks progress inside a level, and the new enum entry notes that after a pit or a lost life the figure should come back to the last checkpoint. I want checkpoint flags standing on the floor at sensible points in these levels. Walkers and snails should be marked as enemies the figure can stomp, for a few points each. The overlay should gain an energy bar and a labelled score. The level data test should require at least one checkpoint in every level.

The generator builds each level from a list of pieces in MakePlans, and the character switch turns each piece into a characters entry: a file, a position, a type and a property list. Walkers and snails get movement, state and energy-loss keys only. Questions are placed at an explicit height. The Overlay section writes score and lives positions plus the two lives bitmaps. There is no piece for a checkpoint yet. The other side of this work adds FLAG to ADPieceKind with a comment that the figure returns there after a pit or a lost life. So the generator needs to place flags and emit characters the game can recognise.

For the flag I add a FLAG case that pushes a "flag" entry using Flag.txt with type CHARACTER_CHECKPOINT. It reuses the same waiting and collision states and zero energy loss as the question, because a flag should be touched, not hurt anyone. Unlike the question, the flag takes no height from the plan. It always stands on the ground, so its y is kFloorY minus the picture height. I keep that height in a named constant, kFlagHeight = 96, rather than a bare number. I could have let the plan carry a height like QUESTION does, but a flag in mid-air makes no sense as a respawn point.

Placement needs care. In levels 4 to 6 I put one flag shortly after the first question block and one after a later question block. Both sit on plain floor before the next pit or enemy, so respawning there does not drop the figure straight into danger. In the caves level the second flag at 4060 would crowd the snap trap at 4150, so I move the trap to 4180. That keeps a clear stretch around the flag. I should probably also check the other levels' plans for room to add flags. The test will demand one per level, and this file may well need pieces elsewhere too.

For stomping, walkers and snails get "Stompable" = 1 and "Points" = kStompPoints, which is 10. The game code presumably reads these keys, and that needs a look. Flyers, droppers and hazards stay as they are. A flyer is out of reach from above, and a hazard should never reward a jump. The overlay moves ScoreX from 560 to 500 to leave room for a score label. It also gains the EnergyBarFileName and EnergyBarEmptyFileName bitmaps and ScoreLabel = 1. Those images have to exist in Levels\Images, and the overlay reader has to understand the new keys. I need to check both.

The level test changes with this. It used to count as enemies every type outside a fixed harmless set. A checkpoint would now be counted as an enemy there, which would quietly break the "levels get harder" comparison. So the test finds flags by a FileName containing Flag.txt and counts them separately. It counts enemies as nonzero types accepted by ADIsStompableType that are not flags. Each level must have at least one flag, alongside the existing ladder and wall checks. I still need to confirm that ADIsStompableType returns true for every type the old harmless-set count treated as an enemy, and false for the harmless ones. Otherwise the enemy counts change in ways nobody intended.

The test should pin down these points. Every generated level has a flag. Flags do not inflate the enemy count. The pits and questions counts, and the combined enemies, pits and walls count, still never fall from one level to the next, so that stays checked alongside the new flag check.